The note-file reader and writer work on a separate record of their own, so the program has to copy every field between that record and its real note, and the note record carries file-only facts such as the saved screen size and stated text length. I want to read a file straight into a live note and write a note out given the current screen size. A failed read must leave the note untouched. Reading an older-format file must clear the anchored and alarm flags but keep the note's own alarm time. Round trips must stay byte-exact.

Today `ReadNoteFile` fills a `NoteFileData`, a flat struct that mixes what belongs to a note (position, size, hidden, anchored, alarm fields, name, text) with what belongs only to the file: `screen_width`, `screen_height`, `older_format` and `stated_length`. `FormatNoteFile` takes the same struct and reads the screen size from it. Once the header passes its checks, the reader starts from `*note = NoteFileData()`, so every field it does not set goes back to its default. For an older-format file that means the alarm month, day, hour and minute all come back as zero. Any caller holding a real note therefore has to read into a scratch struct and then copy the fields over by hand.

I want the reader to write into a `Note` directly, with the file-only facts going to an optional second output. I'll group the screen as a `ScreenSize` with width and height, the same type that `NoteFileReadOptions::screen` uses, and gather `older_format`, `stated_length` and the file's screen into a small info struct that the caller can leave out. `FormatNoteFile` then takes the note plus the screen size to write, because the screen describes the display the note was saved on, not the note. I could keep `NoteFileData` and add conversion helpers, but that keeps two records in step forever and still carries the reset-everything behaviour. Writing into the note itself makes the reader's behaviour on each field something I choose.

That choice has to be made carefully. Without the reset, the reader must leave the note alone whenever it returns false. The early rejections (no header word, too few numbers, a negative length) all happen before anything is written. I'll compute x and y in locals and assign them only after any screen scaling, and I'll copy the info out only on success. I still need to check the name-line handling further down and make sure no rejection comes after fields have been written. For the older format I'll set `anchored` and `alarm.set` to false, since that format has no such fields, and leave the alarm time as the note had it. In the newer format every note field the file names is overwritten.

The screen-scaling rule stays the same, just expressed with the file's screen against the options' screen. Scale only when the file names a screen (the newer format, or an older file with exactly eight numbers), neither saved dimension is zero, and the size differs. The multiply is done in 64 bits and then clamped. Zero height or width still falls back to the default size.

The round-trip checker has to change along with this. It should take the info alongside the note, write with `info.screen`, read back with the same screen as options, and compare the screen and stated length through the info structs. The note-list test and the app callers that built `NoteFileData` probably need updating as well, which I still need to look at.

The tests should pin down several things. The example bytes must still come out exactly, with the screen passed separately. A round trip must report the screen and a false `older_format` through the info. The older format must clear the anchored and alarm flags while keeping month and minute from an earlier read, and that earlier newer-format read should also set anchored, so the clearing is actually observed. Finally, for empty input, a negative length and a short header, the read must return false and leave a pre-filled name, text, x and anchored exactly as they were.